The main window's source file defines its own small widget-building helpers: placing a named control at a geometry, making an aligned label, making a push button, and setting a font's family and pixel size. A new update-check window needs the same helpers. Copying them again would let the copies drift apart. The windows should build their controls through one shared set of helpers so that they all behave alike.

Today the anonymous namespace in window1's source holds `place` (a template that sets the object name and geometry), `label` (a QLabel with horizontal alignment combined with Qt::AlignVCenter), `button` (a QPushButton at a geometry), and `sized` (a font copy with an optional family and a pixel size). `groupBox` and `colour` stay local, and `groupBox` already calls `place`. The update window being added will want the same label, button and font building. Rather than copying these into a second file, I'm moving them into a shared controls.h and including it here. The signatures stay the same, so the call sites in this file don't change.

I still need to check a few things. The header's functions must be inline, or defined in one source file, so that two translation units don't produce duplicate symbols. The header must pull in QLabel, QPushButton and QFont. `groupBox` must still resolve `place` from the header, since `place` is a template. The tests should confirm that the main window's layout is unchanged. They can use the new `standsWholeAfter` check, which tests that a caption and the value after it each show their whole text and stay inside the window.